The synchronisation between a deck's Design, Code and XML Tree tabs shows its own error boxes through a global prompter. "Unable to Save the File", "Unable to Open the File", the refusal to write a deck with server code outside text, and the preview messages all pop up from deep inside it. The window therefore cannot decide how or whether to show them, and tests have to script a global prompter and count its messages. Each command should report instead whether it worked and what to tell the user, with the icon to use. Questions such as a file name or "save changes?" should go through a prompter handed in by the window.

Today DocumentSync reaches for Prompter::current() wherever something goes wrong. writeDesign shows CodeOutsideTextRefusal and returns nullopt. tellUnableToSave shows the save failure. initialLoad and switchToCode show UnableToOpenFileText. preview shows PreviewNeedsSaveText or CompilationErrorText. saveUnnamed, askForName and queryClose ask their questions through the same global. Callers only get a bool, or nothing at all from initialLoad and closeDocument, so a caller cannot tell a cancelled name dialog from a failed write, and it cannot show the message somewhere other than a modal box.

I want every command to return an Outcome that carries ok, a message and an icon. Outcome::failed(text, icon) covers a real failure, Outcome::failed() with no text covers a cancel or a refused tab, and an empty {} means success. The helpers unableToSave and unableToOpen build the two common failures. The prompter is still needed for real questions, so it becomes a constructor argument, m_prompter, rather than a global. That keeps the answers scriptable per test and lets DocumentTabs pass in its own. I am not routing messages through SyncHost::showMessage: that is the status-line channel, and writeDesign and replaceDocumentFile already use it for encoding notes that are not failures.

A few paths need care. switchTo already rolls back m_active, the followed tab and the tab flags when a switch fails; it should keep doing that and then return the inner outcome unchanged, so the window still gets the reason. writeDesign is used in two ways: switchToCode wants the written text, while save and saveUnnamed only care whether it worked. An optional output pointer serves both without forcing an optional alongside the outcome. selectErrorLine is the odd one. When saveFirst is set and the save fails, it should still select the error line, because the user asked to see it. So it returns ok but copies the save's message and icon across, and switchToCode returns that. compile calls it with false and returns a plain failure after a failed validate, as it does now. When the Code tab is not active, compile returns CheckDeckFile's result wrapped as ok or not, with no text. closeDocument ignores the outcome of WM_TAB_CLOSING, which only clears output, but returns the result of the follow-up save after a Yes. A save failure on close is the one thing worth telling there.

Cancelled dialogs and a Cancel in queryClose must fail without a message, so the window shows nothing. preview's compilation-error message keeps its default icon, as the current call does, while the save-first notice keeps Stop.

Outside this file, the header declarations change to Outcome and the constructor gains the Prompter& before SyncPaths. DocumentTabs takes the prompter too and wraps request, saveCommand, queryClose and closeDocument so that a failed Outcome is shown through it and a bool still comes back to the window. Every other place that constructs DocumentSync or uses its bool returns probably needs a look as well, including the test fixture, which should own a ScriptedPrompter member.

The tests should check the returned outcome directly rather than counting prompter messages. A deck with code outside text refused on a switch to Code should come back not ok, with CodeOutsideTextRefusal and the Stop icon, and the file should be untouched. A forced write failure on switchTo(DesignTab) and on saveCommand should each carry "Unable to Save the File" with Stop, while the file, the active tab, the followed tab and the modified flag stay as they were.